After the "please sign in again" alert's sign-out, the watched folders are deleted even though the refused uploads are kept for the same account. When that account signs back in, its kept files go but nothing is watched any more. The folders should be kept for the same account and dropped only when the kept queue is given up.

Today, in `UploadManager::handleLogout`, a refused sign-out whose record is written resets in-progress uploads and returns, keeping the galleries. When the record cannot be written, it falls through to `deleteAllGalleries()`. At sign-in, `handleSignIn` clears everything when another account signs in. The folder manager, however, forgets its folders on every logout, so the queue survives but the folders it came from do not. I want the folder manager to keep its folders whenever the logout carries a refused account, and to drop them only when the kept queue is dropped. Only the upload manager reads the record, at sign-out and at sign-in, so it should announce that moment rather than have the folder manager reread the record.

So on both drop paths I post `kKeptQueueDroppedNotification` from the upload manager. One path is a record that could not be written, where I now delete the galleries and return explicitly. The other is a different account signing in. The first path matters because the folder manager has already kept its folders on that refused sign-out. The post should come from the main thread, and I probably need to confirm these handlers run there. A test should pin that the same account signing in again keeps the watched folder and sends the refused file exactly once, including the case where the account was restored at start.